Pages that carry many strokes and notes are slow to get their annotation layer. The whole layer for the visible region is drawn on one background thread, so on a dense page the ink appears noticeably late while scrolling. It also limits how much area around the view can be prepared ahead of time. The layer for such pages should come back faster by using more than one core, and it must look exactly the same, pixel for pixel, as it does now. With that speed, the layer can also cover more of the surroundings of the view.

Today `PdfPageView::drawAside` runs `AnnotationLayer::render` through `Hop::run`. That call builds one layer for the whole region, then draws every stroke and then every text into it on a single thread. A layer can hold up to three images: `m_over`, a `m_factor` that exists only once `beginMultiplying` has been called, and `m_notes`. The cost grows with both the annotation count and the region area, and nothing in that path uses a second core. That is why I keep `annotationMargin` at 0.25 for now, and why I can raise it to 0.5 once drawing is faster.

I plan to split the region into horizontal bands. Each band renders all strokes and texts in their usual order, on its own `std::thread`, and the results are copied row by row into one full-size layer. I prefer this to dividing the strokes among threads, because strokes composite in order and multiply against each other, so merging per-stroke partial layers would change the result. Bands keep the drawing order intact and only restrict where the pixels land. The band count is the region height divided by a 64-pixel minimum, clamped between 1 and the thread count, with non-positive thread counts treated as 1. A single band falls straight back to `render`. I use plain threads rather than a pool, probably because this already runs inside a background job, and I don't want to nest waits on a shared pool.

The tricky part is the images that not every band creates. If any band is multiplying, the result must multiply as well. Bands without a factor then need `beginMultiplying` called on them first, so they supply a neutral factor instead of leaving a hole. Notes work the same way: the result gets a transparent notes image whenever any band has notes, and bands without notes are skipped. The row copy assumes 4 bytes per pixel in every image, which still needs a look against how the layer allocates them.

Besides the header declaration and the caller, a test should pin down that `renderInBands` matches `render` exactly for tall regions. That includes strokes crossing band seams, a mix where only some bands multiply or hold notes, heights that do not divide evenly, and regions under 128 pixels, which take the single-band path.